A site description cannot yet say what the timestamped-data tables (station log, communication log, memo) hold when the simulator starts. It also cannot set how many memo lines a time-stamped channel gets, and it cannot arm cues from the start. Testers have to set up this state by hand after launch. Site files should be able to declare all three, and faulty entries should be reported with their line numbers.

The site structure carries channels, setpoints and frame links. Each channel holds, among other things, an initial value and an optional explicit float. To seed the tables, I'm adding a record for each table line. It holds the table kind, the channel (for station and memo lines), the event word (for the communication log), the time in seconds since 1970, a raw 32-bit value and a repeat count. It also keeps the source line, so that later checks can say where a bad entry came from, for instance a line naming a channel that isn't declared. Repeat expands one entry into several, with time and value each going up by one from line to line. That spares long site files. Negative values are accepted and stored as raw unsigned bits, so -1 becomes 0xFFFFFFFF.

A channel also gets a memo count. It defaults to -1, meaning the station's default, so that 0 can still mean "no memo lines". Cues are kept as text in the form the Cue= argument takes, together with their line number. The parser checks each cue by applying it to a scratch set, so a bad cue fails at parse time and not at run time. Tests should pin down the memo-order argument swap (channel before time), the hex parsing, the raw storage of -1, repeat bounds, and the error texts.